Today, working out the lowest and highest value of an attribute across the members of a to-many relationship (for example, the y-range of a sensor's graph points) means loading every member into memory. Long histories make that slow and memory-hungry, and the app needs this range often just to scale a graph.

What's wanted is a way to ask a context for that min/max range. It should come from the store's index without loading the saved rows, and it must still reflect unsaved inserts and moves. It should return nothing when the list is empty.

A model also needs a way to declare multi-column indexes so the store can serve this fast.

Right now the coordinator can only fetch related rows. `fetchRelated` selects every destination row whose inverse foreign key equals the owner, so any aggregate over a list means materialising the whole list. Store setup creates single-column indexes, including ones for indexed attributes, and no compound ones. With one index on the foreign key, SQLite still has to visit each matching row to find a min or max.

The model parser is gaining compound indexes, and setup should create one for each declared column list. I'll use `CREATE INDEX IF NOT EXISTS`, named from the entity name plus the joined columns, with every identifier quoted. That way the statement is idempotent when an existing store is opened again.

Then I'll add `rangeOfRelated` on the coordinator. The obvious single query, `SELECT MIN(x), MAX(x) ... WHERE key = ?`, tempts me, but SQLite only uses its min/max seek optimisation when the aggregate stands alone. So I'll use two scalar subqueries, one MIN and one MAX, both bound to the same `?1`, and each should be a single seek on the (key, attribute) index. I'll go through the cached `m_store->statement` with `ResetOnExit`, as the other queries do.

An empty list gives NULL from the subquery. I'll check column 0 for null and leave the optional reset. An unknown attribute and a missing store report an error. Exceptions are turned into the error string, and the function returns false.

The context side decides when the store's answer can be trusted. That means a root context, a saved owner whose list isn't loaded, and no pending changes or deletions of the destination entity. Inserted members are then merged on top. Otherwise it falls back to loading the list.

The test should check three things. The query plan reports a covering index. The range matches the saved values. The registered object count doesn't grow while the range is measured.

The test also needs an empty list to give nullopt, an unsaved insert to widen the range, and an unsaved move of a saved point to another owner. After the move, the point should count only for its new owner.